The automatic background rule in leaf-area measurement spends too long on each row, and it does this before the threshold is even known. For every row it writes the grey bytes into a zero-filled buffer for the whole picture. It then reads those bytes again to add them to the histogram. It also counts into four small tables that are merged back into the histogram on every row. On large scans of paper that is nearly one grey, the counting stalls as each pixel waits on the same counter. I want this pass to be faster. Thresholds and measured areas must stay exactly as they are.

Today MedirComOpcoes keeps a std::vector<uint8_t> cinza. It is resized to largura·altura, which zero-fills every byte. For each row, CinzaDaLinhaBgr24 or CinzaDaLinhaCores writes that row's grey bytes. AcumularHistograma then reads them back into four stack tables and adds those into the 64-bit HistogramaCinza. After all rows, LimiarOtsu picks the threshold and MascaraAcimaDoLimiarCinza builds each row's mask from the stored bytes. There are three costs here. The zero-fill is wasted, because every row writes its own bytes before any of them is read. The four 256-entry tables are rebuilt and folded for every row. Four tables are still too few when long runs of one grey value hit the same counter.

The plan is to keep the counts in one object for the whole picture. It would hold eight tables of uint32_t and add them up only when the histogram is asked for. A 32-bit count is enough if a picture really has at most 2^30 pixels, but that limit should be checked against the loader. Making the grey bytes and counting them would become one call per row form, so the per-row code shrinks to a single call. The buffer would become a std::unique_ptr<uint8_t[]> allocated with plain new. That skips the zero-fill, and the reason is recorded in a short comment. The BGR conversion, floor((B+G+R)/3), can get an AVX2 clone so it vectorises.

The other place that uses AcumularHistograma, in TProcessaOlhoDeLombro, has to switch to counting bytes directly through the same counter. A test should feed rows of several lengths, including tails that are not a multiple of eight. It should use both the BGR and the colour forms and check each grey byte against floor of the sum over 3. The histogram must match an independently built one, and counts must keep accumulating across rows.